The help text for the PRN text-table functions mentions PRNPRECISION and PRNCOLWIDTH inside each writer's one-line description. That makes those descriptions long and repetitive, and the point is made twice. The help should say once, at the category level, that the PRN writers honour these two settings. Each function's own description should then be short and focused on what it does and what it returns.

Right now each entry in kFunctions carries a name, an argument hint, a description, a category string and an arity. The kPrn category is labelled only "Text tables (PRN files)". WRITEPRN and APPENDPRN both add "(PRNPRECISION, PRNCOLWIDTH)" to their descriptions, and because of that their entries wrap across extra lines. The note belongs to the whole PRN writer group, since both lambdas pass e.prn_precision and e.prn_colwidth. I will move it into the kPrn label, written as "the writers use PRNPRECISION and PRNCOLWIDTH". That way it shows once under the category heading, and READPRN, which doesn't use the settings, isn't implied to. I will trim both writer descriptions back to the plain action plus what they give back. The behaviour, arity and lambdas stay the same.

One thing to check: the longer category string may affect how the help screen or docs lay out category headings. It may also affect anything that matches categories by exact text, so kPrn should be used by reference everywhere and never as a copied literal. That probably needs a look in the help renderer and in any tests that snapshot the help output. A test should pin the new kPrn label and the shortened WRITEPRN and APPENDPRN descriptions. It should also confirm that the settings are still named somewhere in the PRN section.